The identification fit often ends without reaching the optimum. Step fits with too many factors run the simplex to its evaluation limit and report "not converged". Fits also stall where a pole pair, damped beyond 1, stands in for a real lag, or where two lags end equal. A step fit can finish with a dead time past the record, or a pole so slow that the model shows no response at all, and the report says nothing about it. I want both step and Bode fits to reach the optimum reliably and to say plainly when the fitted model does not follow the data.

Today the fit starts from the model and chains ten pattern-search runs, each starting where the previous one ended. After them, Bode data alone get a Levenberg-Marquardt search on the sum of squares. Then a simplex search starts from the best point. It stops when a whole simplex run improves nothing or, after the Levenberg-Marquardt search, when the simplex stagnates. So step data never get the least-squares search. The simplex stop rule also makes a stagnating run look finished, or lets a slowly improving run hit ident_simplex_hoechstens. The window test with step data of 2/(1 + 3s) fitted with far too many factors currently expects an_grenze. The search drives the extra factors toward 0 and simply runs out of evaluations.

I want one pipeline for both data kinds: the ten runs, then Levenberg-Marquardt, the simplex from the best point, and Levenberg-Marquardt once more. Each search stops by its own progress and never by its distance from the start. The simplex stops when over 20·(n + 1) evaluations its best value falls by less than 1e-10 of itself. The Levenberg-Marquardt search stops after five steps in a row of less than 1e-10 of the sum. Both also stop when the value is below 1e-20 of the data's own scale, that is, their spread about their mean. A search that ends at its limit goes on once from that point. I tie the floor to the data's scale rather than to an absolute number so that a perfect fit counts as converged whatever units K is in. For the same reason a start that already fits to that floor stays untouched, and the start at the plant returns it.

The second cause of stalled fits is that factors trade jobs. Examples are a pole pair damped beyond 1 next to a real lag, two lags that meet, or a factor far outside the data's time scales. Local searches cannot get out of that valley. So I restart from those factors swapped, split or put back, for up to three rounds, and keep the best result. To keep run time bounded, these further rounds get at most three times the evaluations spent before them. The aufrufe_simplex comment must then say that it counts these rounds too, each simplex still capped at ident_simplex_hoechstens.

Step data need two more start guards. A start K whose sign the data contradict starts at the K that fits. A result with no response inside the record, because the dead time reached the end or a pole is too slow, searches on from inside the record. If it still shows none, meaning the dead time is at or beyond the last time or the response varies by no more than 1e-3 of the data's range, I set a new flag, ohne_antwort. I make it a separate flag and do not fold it into start_behalten, because the model did change and is stored. The report text probably also needs a look: unveraendert_text should return a "model does not follow the data" line after the start_behalten check. The band line under the plot should then test that function rather than start_behalten alone.

The header comment at the top has to describe the new pipeline, the stop rules, the restarts and the step guards. The existing promises stay: dead-time sign handling, the simplex step scale for small dead times, the Bode sign rule for K, and the collected first failure.

The tests should pin down the outcome. The window test with too many factors should now converge with no limit line. Its value should stay at about the rounding of the file's five digits, which gives a bound of 701 points each off by at most 5e-5 of 2. The line at the band's foot can still be checked by forcing an_grenze. The scatter test should become a parameterised test over three bands, the new one below the corners. It should add plants with equal lags and PT2s, and require that no fit ends worse than its start.